The manager's preconnect setting can only link two named ports. A port cannot join a DDS topic on its own, as OpenRTM-aist 2.0 allows with interface_type fast-rtps. A one-sided preconnect entry should join that port to its topic at startup. A failure should be logged like any other preconnect error.

Today ManagerWiring::preconnect loops over the parsed PreconnectEntry values and calls connect(first, second, properties, error) for each one. Any failure is logged as "preconnect A to B: ...". The parser now accepts an entry with no port=... when the interface type is fast-rtps and marks it oneSided. In that case `second` holds nothing, so passing it to connect would be wrong. The loop has to branch early: it joins the port to its topic, logs "preconnect X to its topic: ..." on failure, and skips the pairwise path.

A topic join can't use the in-process shortcut that connect has. It goes through the remote layer, which builds the DDS connector properties. So joinTopic simply hands off to m_remote. When m_remote is null it fails with an error saying the remote layer is missing, rather than crashing. The remote-layer interface needs a matching pure virtual method, and CorbaRemoteLayer needs to implement it. A test should check that a one-sided entry reaches joinTopic and never reaches connect. It should also check that a missing remote layer produces the logged error.